Fetching closed listings page by page shows no progress. On a large fetch the window looks frozen, and the user cannot tell how far it has got. The progress bar should advance as each page arrives, and then as each listing is checked.

Right now haesivuja loops over the page range and keeps appending pages to result. It stops early when a page lacks the marker in both its quoted forms. It only returns once the whole loop is done, so the caller has nothing to update a bar with until every page is in. I want an optional per-page callback of type PageProgress, called after each page is appended, with the count done so far and the total, both taken from range: p - range.first + 1 and range.last - range.first + 1. Splitting the fetch into separate calls per page would copy the marker and stop logic into the caller, so a callback is simpler. It fires only on pages actually kept, so an early break stops it short of the total. An empty callback must do nothing, hence the check. The include order change is only sorting.

The TForm1 wrapper has to pass the callback through, with a default empty one so other callers still compile. TForm5 sizes the bar from page_range and reuses it for the listing phase. A test should check that the callback sees 1..N against N, and that it stops when a page without the marker breaks the loop.